The window-capture run currently saves screenshots of the registration, contract, FGTS, map, occurrence, salary-change and history windows, but not of the forms window or the document parameters dialog. Both are now reachable from the main window's forms task. The run should also capture both windows and report a failure if either image is missing. That keeps the documentation images complete and catches a form that stops opening.

CaptureTaskWindows registers a WhenShown callback for each window and then triggers the main-window task that opens it, as with fHistorico and Task(fMain, 'J'). After all the tasks it clears the task actions from kFirstTaskTag to kOtherEmployeeTag and checks a fixed list of names against capturer.Saved(). The forms window now exists: ProgramWindows builds TfParam and TfFormularios and binds the forms tag to fFormularios_->Execute(). That window is not captured yet. The parameters dialog has no task of its own. It opens only from inside the forms and the just-cause letter, so it needs a nested capture. When fFormularios shows, I save it, arm a WhenShown for fParam, and click btAdvertencia. I pick the warning letter because it opens the dialog in its largest mode, so the picture shows the most fields. Then I run Task(fMain, 'L').

The capture of forms and parameters has to sit before the loop that clears the task actions, or the task would do nothing. I also add "fFormularios" and "fParam" to the checked list, so a click that fails to open the dialog counts as a failure instead of passing silently. It is probably worth confirming that 'L' maps to the forms tag. A run should show both images saved and no "falhou" lines.